The naive all-pairs similarity search recomputes each candidate's shape ratio inside its inner loop, so the ratio gets evaluated over and over for every pair. That makes the reference needlessly slow on large candidate sets. The ratios should be computed once, with the same pairs found as before.

At present `similarPairsNaive` calls `shapeOf` on `cand[a]` once per outer row. It also calls `shapeOf` on `cand[j]` for every inner iteration. That means roughly n²/2 calls for n candidates, even though each item's ratio never changes. I want to compute the ratios once into a vector indexed like `cand`, then compare `ratio[a]` and `ratio[j]` in the loop. The shape test is the relative difference divided by `ratio[a]` against 0.08, and it keeps running before `hashDistance`. The pairs and their order therefore stay the same.

This matches the all-pairs reference that the benchmark now builds itself from W/H ratios spread over workers. That reference no longer calls this function. Keeping this function's precomputation in the same form keeps the two definitions easy to compare. I won't parallelise the function here. A test should check that its output is unchanged against the fast search at several thresholds.